Dot-matrix fonts laid out by Unicode code point (for example 16x16 glyphs for U+4E00 onward) cannot be used to render text today: only GB2312, GBK and other double-byte sets are understood. Typed text should pick glyphs from such a font by code point. Characters past the Basic Multilingual Plane, or missing from the font, should be refused with a clear message.

Today picksFromText turns each character of the text into a GlyphPick through a GB2312 or other double-byte code: it converts the UTF-8 to that set's bytes and asks the set's table for an index. A Unicode font has no such code. Its glyph index follows from the code point alone, so forcing the character through gbkFromUtf8 would drop every character GBK lacks. I add a branch for CharacterSet::Unicode ahead of the double-byte path. ASCII still comes from the ascii font (FontKind::Asc16), as it does for every hanzi font. Anything from 0x80 up becomes a Chs16 pick whose index is the code point, and whose character bytes carry the UTF-8.

Code points at or above kUnicodeFormatCodes are refused. The message names the code point and says it is past the Basic Multilingual Plane. Because of that limit the UTF-8 is at most three bytes, so it fits the pick's character field. Whether a code point falls inside the font's range is probably checked later with indexOfCodePoint, where the message names the format. The header comment needs to say all this. Tests should pin down the picks by code point, the C record's UTF-8, both refusals, and --lookup keyed by unicode, gb2312 and gbk.